Open accepts design files with up to 32767 stations, far more than the preferences window can ever set. The panel preview and the 3D view work through every station of every panel, so a file at that size freezes the preview and makes the 3D view use far too much memory. Open should accept no more stations than the preferences allow. The benchmarks should also measure how long the panel preview and the 3D view take, and how much memory they use, on the worst file Open still accepts, so the new limit is checked and not assumed.

The design check accepts a StationCount up to kMaxStationCount, which is 32767 because a 16-bit station index steps through it. It also caps sections times lines by kMaxSectionPoints. Neither bound looks at what the panel preview or the 3D view do. Both walk every station of every panel, so their cost grows with stations times panels and does not follow the section tables that limit was built for. The preferences never go beyond kMostStations, so a file with thousands of stations can only come from outside the program. I am setting kMaxStationCount to kMostStations + 1, since StationCount holds stations + 1. I am moving kFewestStations and kMostStations into a header of their own that the check and the preferences both include. With stations that low, the section-points cap cannot be reached, so I am removing it. The line-sample work limit stays.

The document tests have to follow the new limit. The case named "too many section points" becomes plain "32767 stations and 200 lines". New cases for 102 stations, and for 101.5, which rounds to 102, must be refused. A row of 101 stations and a design built from stationsFromText("100") must open. This pins down the exact edge in both directions, including the rounding.

In this benchmark file, BM_openLargestAcceptedFile already opens each extreme through Open_Click and records the peak growth of VmHWM over VmRSS. Two new benchmarks need the same steps: writing an extreme to a file, checking Open would take it, and measuring peak memory. So I am pulling those steps out into ExtremeFile, PeakGrowth and openThroughMenu rather than copying them. The new benchmarks open the worst file for these views, kMostStationsAndLines, through File > Open in the window as a user would. They then measure from the resident size just after that open, so the cost of opening is not counted again. PeakGrowth therefore takes an optional fixed baseline. Without one it reads VmRSS before each step, as the open benchmark needs.

addPanels has to change too. It used to copy PanelEnds along with the panels. The 3D view needs each panel's ends, and copied ends may not span the whole hull. Setting every panel to run from kBowPoint to kSternPoint makes each panel cover every station, which is the worst case the comment claims.

The preview benchmark clicks the PreviewPanels menu item and paints. Afterwards it finds the shown frmPanels and checks that developedPanels is not empty, so an empty sheet cannot pass as fast. The 3D benchmark clicks Render3D, finds the shown frmRender, and waits until the view presents a frame. It does this by processing events until Device3D's frameSwapped fires or RenderRunning turns false. If the view stops without a frame, the benchmark skips. The skip gives the last message the window showed, such as no OpenGL or a design the view cannot draw, or "the view stopped" if there was none. It must not report a time for work that never happened. The 3D view needs an X display with OpenGL, so the file's opening comment should say to run it under QT_QPA_PLATFORM=xcb. UseRealTime matters here because the render thread's time would not be counted otherwise.

Each benchmark reports panels, stations, bulkheads, lines and peak_MiB. That makes it clear the limit is being exercised at its top, and a later rise in the limits will show up in the numbers.